On systems where an A1 certificate file's key lands in an older CryptoAPI provider that lacks SHA-256 (as happens under Wine), signing sometimes produces a signature that does not match the certificate. It happens for roughly one key in a hundred, and the bad signature is written into the PDF without any warning. Signing with these keys should produce a correct signature every time. Separately, no signature that fails to match the certificate should ever reach a file. Instead, the user should be told plainly that the key does not agree with the certificate and that nothing was saved.

Today `signSha256` has two paths. A CNG key is signed through `NCryptSignHash`, and ECDSA's raw r‖s is converted to DER on the spot. A CryptoAPI key is signed by creating a SHA-256 hash object on its provider. If that provider rejects the algorithm with `NTE_BAD_ALGID`, `moveKeyToAesProvider` exports the whole PRIVATEKEYBLOB, imports it into `MS_ENH_RSA_AES_PROV_W` in a verify context, and signs there. The signature is then reversed, because CryptoAPI gives it least significant byte first. Neither path checks the result. Whatever comes back goes into `result.bytes` and then into the CMS.

The cause lies in the copied blob. When Wine imports a file, it misplaces a CRT value that is one byte shorter than the others. A PRIVATEKEYBLOB carries the exponents and coefficient at fixed offsets, so the AES provider faithfully imports the wrong numbers and signs with them. Copying the key whole to yet another CryptoAPI provider just carries the damage across. Only the public exponent, the modulus and the two primes, which sit at the front of the blob, can be trusted.

So I am replacing the move with `signWithCngCopy`. It reads the RSAPUBKEY, checks the "RSA2" magic and a nonzero modulus length, and makes sure the blob is long enough for the modulus plus two primes of `bitlen / 16` bytes. It then builds a `BCRYPT_RSAPRIVATE_BLOB` that holds only the public exponent, modulus, prime1 and prime2. CNG derives the CRT values itself, so the misplaced ones are never read. There are two byte-order details. The exponent, taken from a DWORD, is written big-endian with up to three leading zero bytes dropped. Each number from the CryptoAPI blob is reversed, because CryptoAPI stores little-endian and CNG expects big-endian. CNG's signature already comes most significant byte first, so unlike the CryptoAPI path it must not be reversed. Both the exported blob and the built key are wiped on every exit. The CryptoAPI key handle is destroyed right after export, and the BCrypt handles are released at the end.

I could have kept the AES provider and repaired the CRT fields myself, but recomputing them is exactly what CNG already does given the primes. Going through BCrypt also makes the signing path match the verification I am adding. For that check, `signatureMatches` imports the certificate's public key with `CryptImportPublicKeyInfoEx2` and runs `BCryptVerifySignature`, with PKCS #1 padding for RSA or no padding for ECDSA. To make it work for every path, `ecdsa` moves out to function scope. Each branch now leaves its raw signature in `raw`. Only after the check passes is ECDSA's raw form turned into DER for the CMS. A mismatch returns an error in Portuguese, saying the signature does not match the certificate and no file was written, so a faulty provider on any path is caught, not only Wine's.

The CryptoAPI branch also gets tidier. The normal sign runs only when `CryptCreateHash` succeeds. `NTE_BAD_ALGID` goes to the CNG copy, and any other error sets `status` for the existing card-removed and cancel handling. One thing to keep in mind: when the CNG copy fails, `status` is left at `ERROR_SUCCESS`, so the result falls through to the generic failure handling below. That needs a look to confirm its message still reads sensibly.

A test should pin down three things. First, an RSA key whose CRT value is a byte short must yield a signature that verifies against the certificate when signed through the CNG copy. Second, exponents such as 65537 and 3 must come out with the right number of bytes. Third, a signature that does not match must produce the new error, leave `result.bytes` empty, and write no file.